HRTF sets can only describe front and side speakers today. A .hrtf file holds one delay for the front and one for the side, and its table rows carry only front and side dampings. A back (rear) speaker therefore has no far-ear curve, no pinna shading and no delay of its own. I want a file to be able to give an optional back damping per table row and an optional back delay. When a file gives neither, sensible values should be derived. Existing files must keep loading exactly as before. Out-of-range back values must fail the same way the others do.

CreateFromFile currently does everything in one body. It picks the lines or the default image, then uses local lambdas for line access, float and integer conversion and the delay bound check. It reads the name, the front and side delays, the filter length and the table count, then loops over the table rows calling ParseRow and AddRow. It refuses a row whose front or side damping exceeds MaxHRTFDamping, requires a non-empty table and closes it. ParseRow stops after three fields and AddRow takes only front and side. So there is nowhere for a back value to enter, and nothing after the table is ever read.

The back damping becomes an optional fourth field. ParseRow reads up to four fields. A missing fourth field, or one that does not convert, gives Rear = -1, and the row itself is still accepted, because older files must parse unchanged. A negative Rear means "derive it": Front * RearShading(Freq). RearShading is flat at 1 up to 1500 Hz and falls linearly to 0.47 at 6000 Hz, where it holds. I cite the KEMAR and Shaw figures next to the constants so the numbers are traceable. When AddRow inserts the 0 Hz row, it carries Rear 1.0 if the first row has a back value and -1 otherwise, so the sentinel stays consistent. In CloseTable, a trailing row above TopFrequency interpolates Rear only if both it and the row before have one. Otherwise it falls back to derived instead of inventing a mix. A repeated closing row copies Rear.

The back delay is the harder part because the format has no slot for it. I put it after the test-band section: the band count, that many band lines, then the delay line. The designer's save already writes the band section there, and older readers stop before that point. ReadRearDelay returns -1 quietly when the band-count line is missing, does not convert or is negative, or when the delay line is missing or blank. A delay line that is present is checked like the others, so a broken value throws EHRTFLoadError naming "back delay". The damping bound now also covers Rear.

To keep CreateFromFile readable I move the lambdas into an anonymous-namespace TLineReader. That reader can be reused for the back delay, and LinesOrDefaults returns the lines with the shown name. The table loop moves into ReadTable. SampleCurve changes from a bool template parameter to a column index, so that RearCurve can use column 2 with derived values. RearShadingCurve samples the shading alone, independent of the table, for the near ear. Other code also has to change: the header struct and declarations, the designer's MemoToRows and RowsToMemo, which write a fourth column for every row once any row has one, the save and open of the delay line, and the window's DelayRear edit.

There are edge cases to handle. The back delay is read from the lines alone, not from the table, and ReadRearDelay runs after CloseTable. The bandCountLine arithmetic uses lastRowLine, which is 8 plus count. When count is zero or negative, the table is empty and throws before this point.

Tests should pin down several things. An old three-column file loads with every Rear at -1, DelayRear at -1, and RearCurve equal to FrontCurve times the shading. A four-column file keeps the given values, including across the inserted 0 Hz row and the closing interpolation. A rear damping above the limit throws. The delay is absent when the file is cut after the table, when the band count is garbage, or when the delay line is blank. An out-of-range delay throws. RearShading should be checked at 1500, 6000 and the midpoint.